The settings-record tests have grown beyond their subject and are now being trimmed. They check that a fresh folder yields defaults and that a full save-and-reopen round trip works, both of which the damaged-storage, alias-storage and corrupt-file cases in the same file probably already exercise. They also test how `MCommandProcedure` expands slash commands, which is command-expansion behaviour rather than storage. I want this file to cover only storage: damaged or unusable storage, round trips and atomic writes, each pinned once. Slower or overlapping cases should go, so the suite stays quick and focused.

Today this file has three tests I want to drop. `FreshFolderGivesDefaults` calls `ExpectDefaults` on a new `CDatas`. `SavedValuesComeBackFromDiskAndEmptyStaysEmpty` writes an address, a high-byte nick, a negative port, a one-entry alias list, an empty e-mail and a large font size, reopens from disk and compares the results. That includes the rule that `JOIN=JOIN` and `PART=PART` are appended to the alias list. `DefaultAliasesExpandSlashCommands` builds an `MCommandProcedure` from the default alias table and checks what `Expand` returns for a list of slash lines and one plain line. It is the only reason the file includes `U_lib.h`.

The expansion test does not belong here. It tests command parsing and only borrows `CDatas` for its alias list, so a parsing regression would show up as a settings failure. I am removing it, not moving it, and expansion may need coverage next to `MCommandProcedure` if none exists yet. I still need to check that. The defaults and round-trip checks probably overlap the corrupt-file and stored-alias tests, which also reopen from disk and read fields back. I will confirm that `ExpectDefaults` is still called by the damaged-storage cases. If nothing calls it any more, it should be deleted too, not left unused.

With the expansion test gone, `U_lib.h` can come out of the includes. `Aliases` is still needed by `StoredAliasTableSkipsEmptyPiecesAndDoesNotGrow`, so I need to check that it comes through `C_datas.h` and not through the header I am dropping. The opening comment should describe the file's scope without "the alias table". Alias handling still appears in the stored-alias test, but only as a storage concern.

The same pruning applies to neighbouring suites. The engine test drops its default nick, user and port checks and becomes `StatesThroughASession`. The peer-close engine test goes, as do the early-leaving DCC receiver test and the control's registration test. What must stay pinned in this file is the set of remaining cases: empty pieces are skipped and the alias table does not grow, corrupt files keep their good values and are replaced on save, and a killed writer never leaves a half-written file.